After a disc is burned, the emulated recorder reports it as no longer blank, and ejecting it gives a fresh blank disc. The media info the recorder returns may not follow the same state, though. After a two-track burn it should show one session, last track two and no free blocks. After an eject it should show an empty 80-minute blank: no sessions, no tracks and 80×60×75 free blocks. Mastering software checks these values to decide whether it can write more, so they must match the reported media state.

The service test burns two tracks and then checks only the MEDIA_BLANK and MEDIA_WRITABLE bits from MediaFlags, which opens the recorder exclusively, queries the media type and flags, and closes it. Nothing checks what QueryMediaInfo returns, so the session count, last track and free blocks could disagree with the flags. For example, the recorder could call the disc non-blank but still report blank-disc capacity, or report stale numbers after an eject. The recorder implementation probably has to track these values across a burn and reset them on Eject. I still need to look at whether it does that now.

I want a helper next to MediaFlags that follows the same pattern: OpenExclusive, QueryMediaInfo, Close, with each call expected to return S_OK. It returns sessions, last track and free blocks as a vector of ULONG, so a whole snapshot compares in one EXPECT_EQ. I leave out the start and next-writable addresses. Their exact values depend on lead-in and gap layout, and the test has no firm expectation for them. Sessions, last track and free are the values a client uses to decide whether the disc is writable.

The test should pin two states. After recording two tracks, which uses all the space here, it expects one session, last track 2 and zero free blocks. That fits the refused second RecordDisc returning IMAPI_E_CANNOT_WRITE_TO_MEDIA. After Eject it expects zero sessions, zero tracks and 80 * 60 * 75 free blocks, which is an 80-minute disc at 75 sectors per second. I put each check right after the matching MediaFlags assertion so that flags and info are checked together at the same point.